When the revise pass estimates the high word of a deleted FAT file's first cluster, it draws on the neighbouring files in the same folder. When the folder's reference list contains that deleted file itself, the file can be chosen as its own nearest earlier deleted neighbour. The estimate then comes from its own truncated cluster and stays in block 0. A file should never count as its own neighbour. The estimate should come from the nearest other deleted file created earlier or in the same second, and otherwise fall back to the live neighbours as it does now.

Today EstimateDeletedFirstCluster and CFatReviseReferences::Estimate take only the folder's references, the size, the recorded cluster, the creation time and the cluster size. LatestUpTo returns the latest deleted reference whose creation is not after the given seconds, taking the first listed among equals. If the file being estimated is also in the references, its own creation second matches, so it can win that lookup. Its recorded cluster is below 65536, so it pulls the high word down to its own. This probably happens wherever the complete scan's walk keeps its tree of nodes, and a walk test elsewhere can check that path.

I will pass the file's node in as `self`, which may be null, and store each Reference's node so that LatestUpTo can skip over `self`. Comparing by size or cluster would be fragile, because another file could share those values. Node identity is exact. The parameter defaults to null in LatestUpTo, so other callers keep their current behaviour. Every caller of EstimateDeletedFirstCluster and Estimate needs the new argument, and the callers that hold the node should pass it in. EarliestAfter probably needs no change, because it looks strictly after the file's second, where `self` cannot appear.

In the test, the existing calls pass nullptr and must keep their results: 0x21234, 0x11234, the unchanged 0x12345, and the empty-list 0x1234. I then add `self`, a deleted reference with cluster 0x1234 created at second 2000, and expect 0x21234. That shows `self` is skipped and the earlier deleted file in block 2 decides. Next I add another deleted file at the same second 2000 with cluster 0x40020 and expect 0x41234. That shows a different file of the same second does count, even though `self` is listed before it.